Automatic polling goes quiet when a manual command happens to use the same command code as one of the poll commands. For example, if an alarm read from its button is still waiting in the send queue, the next poll tick decides that a poll is already pending and adds nothing. So polling stalls behind user commands it has nothing to do with. A poll tick should hold back only while its own earlier poll is still queued. Whatever the user queued should neither block polling nor be lost, and everything should still go out in queue order.

Timer1Timer keeps the backlog bounded by allowing one poll command to wait at a time. It decides that a poll is waiting by scanning FSendCmdList for any item whose Custom lies between 0x42 and 0x44. That test looks at the command code, not at where the item came from. The alarm-read button queues a 0x44 command through QueueCommand, and other buttons probably queue codes in that range too. A manual item therefore looks exactly like a queued poll, and every poll tick is skipped until the user's command has gone out.

One fix would be to tag each TIntCMD as a poll or not, but that adds a field to a type used everywhere for one check. I can use the fact that the queue is strictly first in, first out instead. I keep two running counts: items appended and items removed from the head. When a poll is appended, I remember its serial. That poll is still waiting exactly while fewer items have left than that serial, so the test becomes FLastPollSerial > FRemoved. Counting from zero gives the right start, because no poll serial exceeds no removals. 64-bit counters leave no practical wrap.

The counts must be kept by every path that touches the queue. QueueCommand and the poll tick both increment FAppended. Timer2Timer increments FRemoved only when it actually pops, which happens after the link-generation check. If the link closed during the send, nothing is popped and nothing is counted. The clear in FormCreate, FormClose, FormDestroy and StopComm has to catch the removed count up to the appended count. Otherwise a poll thrown away by a clear would look queued forever and polling would never resume. So I put the clear and the catch-up together in one ReleaseQueue and call it from all four places. Any other place that pushes to or pops from FSendCmdList still needs a look, since a missed one would skew the counts.

A test should queue two alarm reads, let one go out and leave the other waiting, then switch auto-query on and run a poll tick. The queue should grow to two with 0x42 at the back. After polling is switched off, the frames should arrive in order: the alarm read (0x44), then the poll (0x42). That pins down two things: manual items no longer block polling, and a queued poll is not dropped.